When a data file given on the command line fails to load, the user only learns that it failed, not where. The loader should keep, per data kind, the location of the failure (line number and offending text, plus reason when known) so the command line can report it.

Today SessionLoader::ReadDataFile calls the open functions for each kind, such as OpenClimateFile, OpenRainFile, OpenCropFile and OpenSoilFile, with only the workspace and path, and records success in loaded_. Whatever the readers know about the failing line is lost. The climate reader can fill a detail string. The rain reader reports a line and token, and the crop and soil readers report a line, token and reason. I want one string per DataKind, held in a fixed array of kDataKindCount entries and indexed by the kind, with a const accessor next to Loaded(). A formatting helper turns line, token and reason into text like `line 7: "12x"`. It returns just the reason when the line is not positive. Pattern and schedule readers give no location, so their entry stays empty.

There are two edge cases. Each read clears its own entry first, so a stale detail does not survive a retry. A successful read clears it again, in case a reader filled it partway. A test should check that a failing rain file yields a detail starting with "line 5" and that a kind that loaded has an empty detail. The command-line caller probably still needs updating to print it.